An OBJ file whose material library line starts with a vertical tab or form feed still hangs the mesh cutting tool. PCL's reader treats such a line as a material library and then tries to read a directory. Any OBJ with such a line should load instead of hanging, the same as files with an ordinary mtllib line.

Right now checkObjLines decides whether a line is a material library line from tokens[0].rfind("mtllib", 0). loadObj separately skips leading "\t\r " and compares against "mtllib". PCL's reader accepts the keyword after any white space, vertical tab and form feed included. So a line beginning with "\v\f" gets past both checks: the tokenizer or the trimmed prefix doesn't start with mtllib, the file isn't flagged for copying, and the line isn't blanked. PCL then reads "mtllib ." and hangs on the directory. I want a single predicate that trims the full " \t\n\v\f\r" set and matches mtllib. Both places should use it, so the two checks can't drift apart again.

The test should extend the existing mtl_dir.obj case with a trailing "\v\fmtllib ." line and still expect status 0. That pins down that the leading-whitespace variant is both detected and neutralised. In loadObj, the vn check still uses the narrower trim. I'll leave that alone here, but it is probably worth a look.